The Undo and Redo entries in the program menu only ever say "Undo" and "Redo". The user cannot tell which edit will be taken back or done again. Each entry should name that step, for example "Undo Delete Segment 2", and stay plain when there is no name. The names must stay correct when the language changes.

Right now retranslateUi in ProgramMenu sets m_actUndo and m_actRedo to the fixed tr("Undo") and tr("Redo"). The session is starting to give each QUndoCommand a text, such as "Merge Segments" or a label from the work model's stepTaken. It also listens to QUndoStack::indexChanged to show step names. So the menu needs a way to take the current undo and redo texts and show them.

I am keeping the two names in the menu, in m_undoName and m_redoName, and building the labels inside retranslateUi. Setting the action text straight from the session would be lost on the next language change, because changeEvent calls retranslateUi again and writes back the bare words. The new setStepNames stores both names and then calls retranslateUi. An empty name falls back to plain "Undo" or "Redo". Anything else goes through tr("Undo %1") or tr("Redo %1") so translators can place the name. The header needs the method and the two members. A test should check the label after a step, after undo, and after the undo stack is emptied.